When a scan meets a document several gigabytes in size, the reader tries to load the whole file into memory. On a machine or process with limited address space, that exhausts memory. At best the scan fails badly on that file, and at worst it takes the whole run down. A document that large should instead be reported as an error naming the file ("The document is too large"), without being read, while the rest of the scan goes on. A large zip that is not an office document but carries a text name should still be scanned as text.

Today RichTextBuffer::setFileName reads the file block by block and appends every block to one QByteArray, with no limit on size. A sparse 3 GB .doc or a PDF renamed .txt therefore makes the process try to hold gigabytes. Under a tight address-space limit that allocation fails, so nothing stops a huge file from taking the scan with it. InputFile already records the size the file had when opened, so exposing it through size() costs nothing, and no more than that is read anyway.

I'll make the check once, on the first block, before appending anything. That block is also the head I need for sniffing. If file.size() exceeds MaxDocumentBytes from documentsize.h, nothing past that first block is read. When the caller is not restricted to documents, or when the head begins as a document, I set error_ to the new documenterrors::tooLarge() message and return false. When documentsOnly is set and the head is not a document, for example a plain zip named backup.txt, I return false with an empty error, which the setFileName comment already describes as the signal that this is no document. The text reader then takes it, and it handles any size. When the file fits, I reserve file.size() up front so the appends don't keep reallocating. I prefer this to capping the total during appends because it avoids reading gigabytes only to throw them away, and the head decides how the file is treated. I still need to confirm that beginsAsDocument recognises zip packages by their first part name and PDFs by their magic, whatever the extension.

Edge cases include a zip whose first local header names [Content_Types].xml, which is an OOXML package, and one starting with _rels/.rels. Both must count as documents even when the file is named .txt. A PDF header under a .txt name counts as a document too. An empty file is never stopped by the first-block check, which is fine.

The test builds sparse files with truncate, so they take no real disk space. It runs the scan under an RLIMIT_AS of 1536 MB set in the child process modifier. Four files of 3 GB each should be named in stderr with the exact "Error: The document is too large (path)" text. A 600 MB text-named zip should produce no error and should match on line 1. A normal notes.txt should still match, and the exit code should be 2.